Several source files no longer match the project's formatting rules. Some long expressions run past the line-width limit, and others are wrapped differently from how the formatter would lay them out. Examples include the charset helpers, the meta-tag charset lookup, the SAX characters callback, and the Bing search reader. The code should be brought back in line with the configured style so that a formatter check passes and future edits produce clean, reviewable diffs. Behaviour must not change at all.

The code is correct but laid out inconsistently. In this file, `onCharacters` breaks its call after `characters(` instead of after `std::string_view(`. `isGbkFamily` packs its equality chain to a narrower width than the limit allows, so the four lines break at different points than the formatter would choose. In `declaredCharset`, the `charsetIn` call aligns its second argument under the first instead of breaking after the assignment and putting the whole call on one continuation line. The Bing reader has the opposite problem: some lines go over the width, such as the address built from `hostOverride`, the `fromBody` line, and the `MarkupTree` constructor with its lambda. Its `hasNextLink` lambda body is also indented to the `findElement` call rather than by one level.

The right fix is to run the project's formatter over the affected files rather than adjust lines by hand. Manual tweaks would drift again, while formatter output is reproducible and can be checked in CI. The main thing to watch is that only whitespace and line breaks move. Every condition, operand order, charset name, and string literal must stay identical, including the "下一页" title match and the `first=`/`FORM=PORE` pager suffix. No new tests are needed. The existing charset-detection and search-parsing tests should pass unchanged, and a formatter dry-run over the tree should report no differences.